The new figure window has a table that says where each of its widgets stands and what each is named. Nothing checks that the built window agrees with it. The e2e tests click figure controls by their place in that table. If the table drifts from the real widget tree, those clicks land on the wrong window and the failures are confusing. The widget-table test should cover the figure window just as it covers the chart window.

The widget-table test opens the chart shell today. For every entry of chart_widgets it finds the widget by name under the shell, and checks that its X window is the one chart_widget finds by walking the display. I want the same check for figure_widgets. So the test opens the figure with show_figure, syncs the display, and finds figure_shell_name under toplevel. Then for each entry after the first, which is the form itself, it asserts that XtNameToWidget gives a widget whose XtWindow equals figure_widget(d, figure shell window, widget).

One catch keeps this from being a straight copy of the chart loop. The four scales each make a child named "Scrollbar". A plain "*Scrollbar" lookup would always find the first one. So I build the path as "*" plus the parent's name, then ".", then the entry's name, which ties each entry to its parent. That works for every entry, the panel children as well. I add a SCOPED_TRACE on the entry's name so a failure says which widget broke. The test file also has to include figure_window.h.